A damaged or hostile recording file can declare a huge extent for its channel table or a well's stored channel index list. The reader then sizes a buffer from that number alone and may try to allocate gigabytes, or read entries that were never written. Such a file should instead be refused with a clear message that names the offending list. The description of a recording should also report how the raw dataset is stored, meaning its chunk size and whether it is filtered.

Right now storedIndicesDataset builds its vector straight from getSimpleExtentNpoints. Reading the channel table also trusts whatever extent the file declares. An extent is only a number in the file header, so a truncated or crafted file can make us reserve memory far beyond anything real. I want one helper, checkedEntryCount, that runs before any room is made. It requires the list to be one-dimensional. It refuses a list with more entries than the raw dataset has counts, since each channel needs at least one column of counts. It also checks storage. Without filters, getStorageSize below entries times the element size means part of the extent was never written. With filters, compressed storage can legitimately be much smaller, so I only refuse a non-empty list that stores zero bytes. The refusal goes through refuse, so the caller sees UnreadableRecording naming the list.

To use the raw-count bound, describeOpenRecording has to open the raw dataset before reading the channel table. So I open it once there and hand it, together with rawSize, to locateRawSamples. storedIndicesDataset gains a rawSize parameter, and its callers need a look to make sure they pass it. While I have the raw DataSet in hand, rawStorageOf records the chunk byte size (element size times the chunk extents) and whether any filter is set. For a contiguous dataset it leaves RawStorage at its defaults.

Tests should cover several cases. A channel table with more entries than raw counts is refused. An unfiltered list whose extent outruns its written storage is refused. A filtered list that stores only a few bytes but has some is accepted. A two-dimensional list is refused. rawStorage is correct for both chunked and contiguous raw datasets.